Several trade window tests each set up a second operator by hand. They insert operator 8 into Operators, open their own connection to the server with the server key, and log in, repeating the same dozen lines with only the cash-box account and detail number changing. The deletion tests also press the delete button by its internal object name ("BitBtn7", "BitBtn1"), which breaks if the form's naming changes. The tests should set up the other operator through one shared routine and find the delete button by its visible caption, "حذف".

In deletionWhileGoodsGoBack the test inserts operator 8 (OP8/PW8, LastHesab 1004, LastTafzili 3) with GetPassword1. It then opens a WireClient on 127.0.0.1 at the client's server port using loadServerKey(serverKeyPath()) and checks that Login answers 8. The sale corrections and pre-invoice tests do the same thing with other accounts (1003/2, 1006/2), and the customer balance test does the connect-and-login half for CLERK. This is why the test file includes serverkey.h and wire/client.h.

I'll move the connect-and-login step into the client fixture as a loginOther member guarded by OSTRAVEL_BIN. It fails the test through QTest::qFail and returns 0 if the connection cannot be made. On top of that, a shared helper inserts the operator row and checks the login, taking the client, the connection, the user id, the account and the detail number. The sale test passes only 1003 where it used to use detail 2, so that argument probably defaults to 2. This test passes 3 explicitly. A bare fixture method would not be enough, because three tests also need the same Operators insert. Once the helper owns those headers, this file no longer needs the two includes. The password header still needs a check.

For the delete click, I'll look the button up by its caption "حذف" with buttonOf on m_form rather than by the object name BitBtn7. That ties the test to what a user sees. The test must still show both dialogs, and afterwards it must find the BuyRej row and the stock change it already checks for.